Storyboard cell segues only work when the list in the storyboard is a plain UICollectionView or UITableView. If the list node names an app's own subclass, for example a grid that overrides touchesEnded, its prototype cells' segues never fire. Two more things are wrong as well. The segue's prepare runs after the delegate's didSelect, but on the platform it runs first, so prepare can read the selection before the delegate reacts. Also, tapping an item that is already selected, say after popping back to the grid, does not open it again. Segues should fire for any list class, in the platform's order, on every tap.

Today NibLoader::buildView checks whether any prototype carries segues. If one does and the class string is exactly "UICollectionView" or "UITableView", it builds a StoryboardCollectionView or StoryboardTableView instead of asking NSClassRegistry. Those subclasses override touchesEnded. Each one records the selection, calls the base handler, and triggers the cell's segues when a newly selected path shows up. Any other class name, such as a registered app subclass, goes through NSClassRegistry::make and gets no segue hook at all.

The snapshot approach causes the other two faults. The segue fires only after the base touchesEnded returns, and by then tapAt has already called didSelectItemAtIndexPath. The delegate therefore hears about the selection before prepare, which is backwards. Also, "newly selected" means a cell that was already selected never counts. After popping back to the grid with item 1 still selected, a second tap selects nothing new and no segue fires.

Swapping in a subclass can't work for user classes, because the loader can't inject behaviour into an arbitrary registered type. I'll move the hook into the list itself. UICollectionView and UITableView each get a cell tap handler, set through setCellTapHandler. In UICollectionView::tapAt the handler runs after selectItemAtIndexPath and before the delegate's didSelect, and it runs on every tap whatever the previous selection was. That gives the platform order for free, and prepare can read the selection. The table view needs the same placement in its tap path. I still need to check where UITableView selects and notifies its delegate. Once that is done, NibLoader::addPrototypes notes whether any prototype has segues. If one does, it installs a handler that calls StoryboardCellSegues::trigger, and buildView goes back to always using the registry. The StoryboardCollectionView and StoryboardTableView overrides go away. Their declarations, and anything else that names them, probably need removing too.

For edge cases, tapAt looks the cell up with cellForItemAtIndexPath and skips the handler when no cell comes back. Lists without segue prototypes get no handler, so their behaviour stays as it is. A subclass that overrides touchesEnded and calls up to the base still reaches tapAt, presumably through the base touch handling, so its segues fire. The old code held a `keep` shared pointer across the call in case the view was released mid-tap. I should check whether a push started from inside tapAt can release the list before the delegate call returns.

In the test, the storyboard grid becomes a registered TouchGrid subclass that counts touchesEnded and forwards to the base. After a tap, events should read "prepare:movie:cell:detail:1" followed by "select:1", touches should equal 1, and the push should land, giving two view controllers. Then pop without animation, clear events, tap the same still-selected cell, and expect the same two events in the same order and another push. That pins down subclass support, the ordering, and re-selection all at once.